Playback freezes on recordings whose sound track cannot be decoded or stops partway. Whenever an audio output exists, the pictures wait for sound that never arrives, so the video hangs on one frame and the recording never reaches its end. If the audio device fails, the audio decoder may also wait on sound nobody reads. The reported position can jump backwards when timing switches away from the sound. Pictures should keep playing when sound is missing or stuck. The end should still be reached, and the position should never move backwards between seeks.

Right now `ClockPosition` lets the sound lead whenever there is an `output_`, it has not `Failed()`, and `pcm_` has not finished the current serial at the heard frame count. While sound leads and nothing of this serial has been heard yet, `PositionAt` returns nothing and the clock waits. If the audio stream is undecodable, or stops delivering partway, none of those conditions ever changes. Heard frames stay put, the queue never reports finished, and pictures hold forever. The end check in `Position` uses the same condition, so the recording never finishes either.

I want one helper, `SoundLeads`, that both `ClockPosition` and the end check use. It decides whether the sound still counts. When the output has failed, it also aborts `pcm_`, so the decoder is not left blocked pushing samples nobody will consume. A stall means the pipeline is playing, the pcm queue is `Empty()`, and the heard frame count has not changed for more than `SoundStallMs` (500 ms). When the stall is seen, I drop sound as leader, and the clock probably falls back to the anchored wall time. I only treat an empty queue as a stall. If samples are still queued, the device is merely slow, and I would rather not take the lead away. Once heard frames move again, the stall clears and sound leads once more. That needs `lastHeard_`, a `heardMoved_` timer and a `soundStalled_` flag.

The stall watch must be reset whenever a long silence is legitimate or expected. That happens on `Seek`, on a change of `SetPlaying` (a long pause must not count as a stall on resume), and at preroll in `TakeDuePicture`, when the clock is re-anchored to `seekTarget_`. Each of these calls a small `RestartSoundWatch`. The `playing_` test inside the check covers the paused state as well.

Switching leaders can step the clock back a little, because the wall clock and the heard position rarely agree exactly. So `Position` keeps `lastPosition_` and returns the maximum of it and the clamped clock. `Seek` sets it to the target, so backward seeks still work. The end-of-recording branch still returns before this step, as it does now. A second piece of the same problem is sound that starts late or has holes. With sound leading, earlier pictures would then wait for it. The audio decoder gets the matching change, filling such gaps with silence within sane bounds so the sound clock keeps running. That is why a stall here means the queue is truly empty, not just a gap.

Tests should pin down several things. A file with an undecodable audio track shows pictures moving after roughly half a second and reaches the end. A failed output does not hang the decoder. `Position()` never decreases between seeks, but does after a backward seek. Pausing for longer than the stall limit and then resuming keeps sound in the lead. Sound that resumes after a stall takes the lead back.